The dig map is meant to set, per pixel, the lowest height that digging may reach, in the same levels as the height map. Nothing currently pins that down across the cases that matter. These are a floor well below the ground, a floor just below it, a level-zero pixel, a floor equal to the ground and a floor above it. I want coverage showing that a dig takes what is asked until it meets the floor, stops there, and removes nothing when the floor is at or above the ground. Jobsites rely on dig maps to limit excavation.

The DigMap fixture already builds small terrains with Make, writes a dig map bitmap with WriteDigMap, loads it through SetDigMap and reads the ground with AllY. Its existing tests cover things like which vertex's floor decides a dig and dropping maps of the wrong size. None of them checks the basic contract: the dig map's level is a floor in height-map units. A uniform 6 × 6 height map at level 100 is convenient, because with relief 25.5 a level is 0.1 m. That puts the ground at 10 m, and each dig-map level converts to a floor height I can reason about directly.

These cases differ only in the dig-map level, the metres asked and the metres expected back, so I'll make this a value-parameterised suite over a small FloorCase struct rather than write five near-identical TEST_F bodies. Each case gets a readable name through the name lambda. Level 70 with 0.5 m asked should take the full 0.5. Level 97 with 1 m asked should stop after 0.3. Level 0 with 2 m asked should take 2. Levels 100 and 130 should take nothing. The comparison needs a tolerance of one sample unit, metresPerUnit, plus a little slack, because the height map stores 16-bit heights and a dig lands on that quantisation.

For the zero cases I also want to confirm that no vertex moved at all, not just that the returned amount is near zero, so I compare AllY against a snapshot. Every case then finishes by digging 10 m at the same spot and asking for 0.1 m more. That second request must return exactly zero, which pins the claim that once digging reaches the floor, repeated digs cannot creep past it. I should check that this holds for level 0 as well as the others. The spot at 2.3, 2.3 sits inside the map away from edges, so no border handling interferes.